The update checker's wait between version checks polls in 100 ms steps. It wakes ten times a second for the whole ten minutes just to look at a counter. A stop is only noticed at the next step, and the wait length is fixed, so no test can check that the server is asked again after the wait. I want the checker to sleep quietly through the wait. A stop, a restart, or the end of a download should wake it at once. Tests also need a way to set a shorter wait through the update sources.

Today run() ends each round with a loop. It resets SleepCount, then calls msleep(100) until SleepCount reaches kWaitBetweenChecksMs or an interruption is requested. While Downloading is true it holds SleepCount at zero, and otherwise it adds 100 each step. RestartWebUpdateThread ends the wait by pushing SleepCount close to the qint32 maximum, and ReportDownloadReady clears Downloading. Both rely on the polling to notice. That costs a wakeup every 100 ms, delays a stop by up to a step, and ties the wait length to a constant that tests cannot change.

I want a single timed wait on a QWaitCondition guarded by a mutex. Waking only works without lost signals if every change the wait depends on is made under that same mutex before wakeAll. That means the interruption request in Stop, the three assignments in RestartWebUpdateThread, and the clearing of Downloading in ReportDownloadReady. A small helper can take a lambda, run it under the lock and then wake waiters, which keeps the three callers uniform. Inside the wait, I measure elapsed time with a QElapsedTimer and add it to SleepCount, then wait with a QDeadlineTimer for what remains. This makes spurious wakeups harmless, because each pass recomputes the remaining time. A restart's huge SleepCount ends the wait through the same comparison, as long as the sum is done in qint64. While Downloading is true I keep SleepCount at zero and wait with no deadline. When the report clears it, the elapsed timer restarts, so the full wait counts from the report, as the old loop did. The place where Downloading is set to true, probably in StartDownload on this thread, needs a look to confirm it fits the rule that changes happen under the mutex.

The wait length moves into TUpdateSources with the ten-minute default, and the header gains the mutex, the condition and the comments on the atomics. Stop still pumps posted meta-calls while waiting, since a download's report may need to run before the thread can finish.

Tests should use a short wait and confirm that the server is asked for version.txt several times. With the default wait, a stop should finish the thread promptly. With a short wait and a failed download, the version check should happen only once, because Downloading stays set and holds the wait.